PNG export always goes through libpng's one-call writer, so every picture gets the same default filtering and compression no matter what it holds. Flat bevel rings that repeat row after row, smooth lit gradients and near-random noise all get the same treatment. Some files come out bigger than they need to be, and noisy pictures spend effort on compression that buys almost nothing. I want the PNG writer to pick its filtering and compression effort to suit each picture. Output must still decode to exactly the original pixels, including one-pixel-wide or one-row pictures, and opaque pictures should still drop their alpha channel.

Today encodePng builds a png_image header. It sets PNG_FORMAT_RGB when the picture is opaque and PNG_FORMAT_RGBA otherwise. It packs the pixels into that layout and calls png_image_write_to_memory into a buffer of PNG_IMAGE_PNG_SIZE_MAX bytes, then shrinks the buffer to the real size. The simplified API gives no say over the row filter or the zlib level. So the outcome is whatever libpng's defaults choose, for every kind of picture.

Our pictures fall into fairly clear kinds. Bevel rings with flat colour repeat from one row to the next, and unfiltered rows let deflate match them directly. Lit gradients change smoothly, and Paeth prediction turns them into small residuals. Noise compresses poorly whichever filter is used, so a high deflate level is wasted time on it. I could move to the full libpng API and set the filter and level there. But choosing well still means trying both filters, and I would rather drive that trial myself. The plan is to build the filtered scanlines and the zlib stream directly, using pngScanlines, zlibStream and pngFile from export/png_file.h, and to drop the libpng include here. The interfaces I rely on are a scanline builder that takes a width, height, channel count and a Paeth-or-none switch, a zlib compressor with a level, and a file assembler. I still need to check that they behave that way.

A full trial compression of the whole image twice would cost more than it saves. So I sample the rows. I take every fourth band of eight rows (kBandRows 8, kBandStep 32). Rows inside a band stay next to their neighbours, which Paeth and cross-row matches both need, and the work drops to about a quarter. Each band is filtered on its own, so its first row has no row above it. That slightly skews the estimate, but it is only an estimate. I compress the sample with each filter at level 1 and keep whichever filter comes out smaller. If that smaller size is under three quarters of the raw sampled size (quick * 4 < sampled * 3), the pixels are compressible and I compress the whole image at level 6. Otherwise I stay at level 1, since the full level would add little.

Opaque pictures still lose their alpha. I copy out three bytes per pixel into a string and point at it. Pictures with alpha are read straight from picture.data() with four channels. The output colour type follows the same flag.

Edge cases: std::min(kBandRows, height - y) keeps the last band inside the picture, so heights under eight and odd heights work. A 1×1 or 40×1 picture gives a single short band. A 1×33 picture gives two bands, rows 0–7 and rows 32. The sampled size is the same for both filters, so recording it in either loop iteration is fine. If zlibStream comes back empty I return an empty string, as the libpng path returned {} when it failed.

The test should decode the output with the existing decodePng helper and check width, height, hasAlpha against !opaque(), and every pixel. It should cover each branch: repeating rows with partial alpha, an opaque gradient, seeded random noise with random alpha, and the degenerate 1×1, 1×33 and 40×1 shapes. For fully transparent pixels it should compare only the alpha byte, since the colour under zero alpha isn't guaranteed to come back.